The rule for which values `near` turns into an index is fuzzy at its edge. Only huge values like 1e300 and NaN are known to be refused. Magnitudes up to 9e15 should round normally. Anything past that, and infinities of either sign, should raise `reader_failure` so out-of-range input is never turned into a wrong index.

The `RefusesValuesNoIndexCanHold` test only checks the far extremes, ±1e300 and quiet NaN. That leaves the real boundary unpinned. Whatever check `near` uses could be off at the edge and no test would notice. I want the limit stated as exactly 9e15 in magnitude. Both 9.0e15 and -9.0e15 must come back as the integers 9'000'000'000'000'000 and its negative. Values just beyond, ±(9.0e15 + 2), must throw. Both of those are exactly representable doubles below 2^53, so the test is about the bound and not about rounding noise. I still need to look at the check in `near` itself to confirm the comparison is inclusive at 9e15 and strict beyond it, and that it matches these expectations.

Infinity deserves its own case. A naive magnitude test would catch it, but it is worth pinning so a later rewrite cannot let it slip through. NaN is different because every comparison with it except `!=` is false. The check should be written so that NaN lands on the refusing side, which the existing NaN expectation already guards. The tests use `std::numeric_limits`, so I include `<limits>` explicitly rather than relying on it arriving through another header.